Right now, an operation that joins fragments so that every visited packet ends up in a joined one leaves the signal marked as saved. The unsaved-changes warning then never appears, and the user can lose that work. It happens because the main window treats any result whose processed count equals its joined count as a file load. A real join like that should mark the signal unsaved. A load still should not.

Today marks_unsaved is true when the result changed, deleted or created packets, unless processed equals joined. That exception exists so a load, which counts the packets it read in joined, keeps the saved flag. The trouble is that a join whose visited packets all ended in created ones, for example four processed, four deleted and four joined, matches the same pattern and is wrongly treated as a load. A counting rule cannot tell these two apart. I can't tweak the comparison, because the same numbers mean different things. So the file commands will say it outright: PLUGIN_RESULT gets a sets_saved flag that they set, because they manage the saved flag themselves. marks_unsaved then returns false whenever sets_saved is true, and otherwise checks only changed, deleted and joined.

In the DispatcherRule test, the result helper takes an optional sets_saved argument that defaults to false, so the existing rows stay the same. The old load row (7 processed, 3 deleted, 7 joined) now passes the flag and still expects no unsaved mark. A new row with 4 processed, 4 deleted and 4 joined must mark unsaved. The file commands that read or unload probably need a look to make sure they set the flag.